The regex tests assume that the framework's text equality ignores letter case, so "\B" is expected to be refused as a lone metacharacter, just like "\b". That assumption is wrong. String comparison is case-sensitive, so "\B" should run as an ordinary non-boundary pattern with no alert. The tests should state this plainly.

At present the lone-metacharacter test loops over "^", "$", "\\b" and "\\B". For each one it expects ReplaceAll to return the input unchanged, the localized kAlert_Metacharacters text to be shown, and RegExVelk::reg to stay untouched. A comment justifies "\B" by saying the framework's text equality ignores case. If equality is in fact case-sensitive, "\B" never matches the refused "\b", so the engine runs, and the expectation for "\B" is wrong along with its comment. I will take "\B" and the comment out of that loop and keep the other three.

A separate test should pin the real behaviour down. ReplaceAll("ab", "\\B", "-", true) gives "a-b", because the only non-boundary position in "ab" is between the two letters. No modal dialog is seen, which I can check through ModalAnswer's dialogs() being empty. Making this its own test keeps the case-sensitivity claim visible in the test name, not hidden in a comment. It also catches any regression back to case-insensitive comparison.